The text-table reader prints the tool's messages itself. It formats the allocation-failure texts and writes them to a message sink, so the library cannot be used without adopting the tool's wording. It also keeps its own thread options, separate from the rest of the library, and holds the record count in a 32-bit integer even though a multi-gigabyte text can have more data lines than that. The reader should only report what happened, and the command line should own every text. The reader should share the library's single way of deciding threads, and it should count records without a 32-bit limit.

Today `read_text_table` fills a `text_table` and returns a `read_status` of ok, out_of_memory or read_error. It takes a `message_sink` and writes the exact strings "can't allocate %lli bytes for animdata_records\n" and "can't allocate %li bytes for animdata_records[%i]\n" itself. It also takes a `read_options` struct carrying a thread count, default 1, and a `parallel_minimum_bytes` of 1<<22. `count()` and `count_` are `std::int32_t`, yet there is one slot per data line and `text_table_shape::records` is already `std::int64_t`. The count can therefore fall out of step with the shape it is compared against.

I want the reader to speak in events rather than text. I'll have it take the library's observer and, on a refused allocation, tell `memory_refused` which allocation failed: the slot array as records_array, or a record buffer as record_buffer with its index. The command-line messages class then picks the wording. Its records_array case already prints with %lli and a comment about 32-bit longs, so the wording and its width choices live in one place. The return type becomes the library-wide `status`, and read_error turns into read_failed. I'm also widening that case deliberately: a source that cannot rewind for the sequential second pass must fail the same way as a read error, and the header comment should say so. I'm renaming `text_table` to `record_store` because the class now holds records plus what reading found, not a printable table. The comment names `animdata_records` so the link to the messages stays clear.

For threads, I could keep `read_options` and add a plan alongside it, but that leaves two ways to size parallel work. The hash index sorter is moving to `platform::parallel_plan` with `threads_for` and `for_shares`, and `split_parts` can use `parallel_plan::share`. So the reader takes a plan. The byte threshold stops being caller-tunable and becomes a constant in the implementation, still 1<<22. The header therefore has to include platform/threads.h and the library's main header in place of the old sinks header. The friend declaration must match the new signature exactly, or the private members become unreachable.

Widening `count_` to `std::int64_t` affects every caller that stored it in an int. The converted-records message takes `std::int64_t` and casts it for %li, and the lines-versus-records warning prints both values with %lli. I still need to check each place that indexes slots or writes the binary with that count. The record_buffer refusal carries its index as an integer the CLI casts to int for %i, so I'll check what type the reader hands over there.

Tests should pin down several things. First, a refused slot array and a refused record buffer each produce exactly one observer event with the right kind, byte count and index, and the call returns out_of_memory. Second, a source that fails mid-read, or cannot go back, yields read_failed. Third, the CLI still prints the same texts as before. Fourth, results and the misaligned-line record are identical whether the plan allows one thread or many, both below and above the threshold. Fifth, the count agrees with `shape().records` where the lines and records match.